When the GL test binary runs on a Qt platform that has no OpenGL, such as offscreen or minimal, the first test crashes as soon as the scene view draws its first frame. The binary should instead stop early with a clear message explaining that it needs an OpenGL-capable display, for example xvfb-run, and exit with a failing status.

Right now main calls UseSceneSurfaceFormat, builds the QApplication, sets the numeric locale, and goes straight into gtest. Nothing checks whether the chosen platform plugin can provide OpenGL at all. On offscreen or minimal the first SceneViewer frame crashes, so the run dies inside a test with no hint that the environment is the cause. I could guard each test fixture, but the requirement applies to the whole binary. A single check after the QApplication exists is simpler and gives one clear diagnosis.

My plan is to create a throwaway QOpenGLContext right after the QApplication and see whether create() succeeds. It runs after UseSceneSurfaceFormat, so the probe gets the same default format the scene will ask for. If create() fails, I print the platform name from QGuiApplication::platformName to stderr, suggest running under xvfb-run without QT_QPA_PLATFORM, and return 2 so the run counts as a failure. A test should pin down that running with QT_QPA_PLATFORM=offscreen exits with 2 and prints that message instead of crashing.